The solve driver and the extended search each keep their own private copy of the progress-line writer, and the copies have drifted: the extended search cuts its lines at a smaller buffer than the driver, so a long extended-search message can be truncated where a driver message of the same length is not. I want a single progress writer that the whole engine uses, with one documented truncation limit and the same verbosity and stream rules everywhere. While touching these files, bring their layout in line with the project's formatter and fix the stale comment on how indexes are chosen.

Today both files define a free `progress(settings, format, ...)` carrying the printf format attribute. Each returns early when `settings->verbosity <= 0` or when `progress_stream` is null, formats into a stack buffer with `vsnprintf`, and writes the result with `fputs`. The only behavioural difference is the buffer size: 512 bytes in the extended search and 1024 in solve.cpp. That difference is the real bug. Any extended-search line longer than 511 characters is cut, while the driver allows up to 1023. The current messages are short, but nothing ties the two limits together, and a third caller would likely copy one of them and add a third limit.

The fix is to declare one writer in the shared header, next to `extern FILE* progress_stream`. It keeps the format attribute so the compiler still checks every call's arguments, and its comment states the rule: it writes only when verbosity is above 0, and lines longer than 1023 bytes are cut. I'll define it once, probably beside `progress_stream`, since that is where the stream lives. I'll give it a name like `solver_progress` rather than keep the bare `progress`. In a shared header a generic name is too easy to collide with, and the prefix makes it clear at each call site that this is the engine's own writer. Both local copies go away, along with their `<cstdarg>` includes, which nothing else in either file needs.

I also considered keeping the per-file helpers and only matching their buffer sizes. That still leaves two copies to drift apart again, and the header is already where callers get `progress_stream`, so declaring the writer there costs nothing. Writing to the stream directly with `vfprintf` would remove the buffer and the cut entirely. I'd rather keep the one-buffer, one-`fputs` shape, though, because it hands each line to the stream as a single write.

Edge cases stay as they are. A null stream or verbosity of 0 or less writes nothing. `vsnprintf` always terminates the string, so a long message is cut cleanly rather than overrunning the buffer. Every call site changes only its name: the parity-rejection message in `settle`, the verified-solution message, the per-depth progress in `kestil_solver_extended_search`, and the driver's image, detection and cone messages. Their formats and arguments stay the same, so the output under normal lengths is byte-for-byte identical. I still need to check whether any other engine file keeps its own copy of this helper.

The rest is layout: reflowing lines to the column limit and realigning trailing comments in the search structs and a test. I'll also rewrite the comment on `open_indexes`. The old text says all indexes load when none suits the image, which probably no longer matches the code. The new text says each index accepts the fields it serves, widened, or with a scale hint the hint within 30 %, and indexes serving no such field are left out.

A test should pin down the shared writer's contract. With verbosity 0 it writes nothing. With verbosity 1 and a captured `progress_stream`, a short message comes through exactly. A message longer than 1023 characters comes out as exactly its first 1023 bytes, whichever file the call comes from. The existing extended-search and verify tests should pass unchanged, since only the writer and layout move.